A script can call fontout_set_font with any size and width. A huge value makes text rendering eat memory and time, and a negative one is meaningless. The message code already refuses fonts above a fixed bound, but the script builtin does not. In the same way, fontout moves its pen by adding box offsets and drawn widths, which can be anywhere in the int range. At the extremes those sums overflow, and that is undefined behaviour. The wanted outcome is that fontout_set_font rejects an out-of-range size or width with a script error, and that pen arithmetic wraps predictably.

Today builtin_fontout_set_font copies the face name and then writes size, width and pitch straight into the thread's font_descriptor. Size defaults to 20, width to half the size, and pitch to size*5/4. Nothing checks the range. The message code has its own FONT_SIZE_MAX of 512, with a comment that bigger fonts cost the program memory and time, but that constant is local to that file. I move it into the shared font header next to FONT_FACE_SIZE so both callers apply the same bound.

In the builtin I compute size and width first, defaults included. Then I reject the call if either is below 0 or above FONT_SIZE_MAX. The rejection reports through script_error with both values, pushes 0 and returns, so the descriptor is left untouched. Validating before cp932_copy matters: otherwise a refused call would still change the face. The default pitch is derived from the checked size, and pitch and fill are not bounded here. They are spacing values, not cell dimensions that drive glyph rendering, though pitch probably deserves a look later. Zero is allowed for both size and width, since the check uses strict less-than-zero. A negative width, which the old half-size default could produce from a negative size, is now refused.

In builtin_fontout the pen position and the box size come from the script, and d->x accumulates drawn widths across calls. Plain signed addition can overflow, which is undefined behaviour. I switch to the i32_add and i32_sub helpers from base/int32.h, which wrap, the same approach used for the screen offset and the mahjong scores. I keep wrapping rather than clamping or rejecting because scripts may rely on the old wraparound. The difference box_width − width is taken with i32_sub before halving. The y centring uses box_height − d->size the same way, and d->y is restored afterwards as before.

Tests should check three things. Size or width of 513 or −1 produces the error and leaves the previous face and size intact. 512 and 0 are accepted. fontout with INT32_MAX-scale pen or box values wraps rather than trapping under a sanitizer.